The tests for the open-time check share a file-level constant named only `kInstant`, fixed at 1513758173 (2017-12-20 08:22:53 UTC). The name does not say what the moment is for, and it is generic enough that it could clash or be confused with other instants elsewhere in the test code. Give this constant a name that clearly ties it to the open-time checks. Every test and comment that uses it should follow the new name. The value and the behaviour of all tests must stay exactly the same.

Right now the anonymous namespace at the top of the test file defines `kInstant` as 1513758173, with a comment giving 2017-12-20 08:22:53 UTC. Several tests build on that one moment. `JudgeMayOpen` is checked against it for a table of zones and open times, and again for unreadable open-time strings that should give `StepUnknown`. `DecideMayOpenTest.ReadsTheAnchorAndRenewsAnOldOne` sets trusted anchors at `kInstant - 60`. `SuspendMovesTheTrustedTime` anchors at `kInstant` and expects trusted times of `kInstant + 120` and `kInstant + 3600` after moving the boot clock.

The problem is the name. "Instant" says nothing about what the moment stands for. These tests deal with several kinds of time at once: the open time held in the result, the TSA's scripted time, the trusted anchor, and the boot clock. A bare `kInstant` does not tell a reader which of them is the reference. It is also generic enough that a shared helper or test header could probably bring in something with the same name, and that would cause a clash or, worse, silent shadowing. I have not checked whether such a name exists yet. Either way, a name that says "this is the moment the open check is judged against" reads better.

I'll rename it to `kOpenCheckInstant`. I could instead move the constant into each test or fixture, but it is shared by free `TEST`s and `TEST_F`s alike, so one file-level constant remains the right place. I could also split it into separate constants per test, but every test really does use the same moment, and the derived values only make sense relative to it. So a plain rename is the smallest change that fixes the problem.

The comments need the same care as the code. Some string literals are written to match this instant and are tagged with a trailing comment. These are the TSA times "20171220082253Z" and "20171220092253Z" (the second being one hour later) and the open time u"2017-12-20 16:22:53". The local open time is eight hours ahead of the UTC instant, which probably relies on a time zone the fixture sets. None of those literals change, but their comments have to name the new constant, or they will point at something that no longer exists. The arithmetic stays as it is: `- 60`, `+ 120`, `+ 3600`, and `kTrustedAnchorMaxAge` plus one second on the stale-anchor case.

Some lines get longer after the rename, such as the `EXPECT_EQ` for unreadable text and the stale-anchor `Set` call. I'll check them against the project's formatter and rewrap if needed. I also need to search the whole project for any other use of `kInstant` that relies on this definition. Since it lives in an anonymous namespace in a test file, that is unlikely, but it costs little to confirm.

There is no new behaviour to test. What matters is that every existing expectation still holds unchanged. `JudgeMayOpen` should give the same results per zone, unreadable text should still be `StepUnknown`, and the anchor sequence should still go passed, failed, passed, passed with exactly one TSA request. The suspend rows should still ask for 0 and 1 requests. If any of these moved, it would mean the value or a derived offset changed by mistake.